Two timing programs each build the main window's setup by hand in the same way. Each gives it the chosen volumes, no remembered folders, and a no-op for keeping folders, and one carries a comment explaining why. The two copies can drift apart. Both programs should get the same timing setup from one shared place, so that the intent is written down once.

Right now, main in this timing program fills a corvane::MainWindowSetup field by field. drives returns the captured volumes, recallFolders returns an empty vector, and keepFolders does nothing. It then moves the setup into MainWindow. The second timing program has the same block. Only that copy explains why: only the asked-for folders, no folder lines, and the user's settings left untouched. Two copies of this recipe invite drift. If one program starts recalling saved folders or writing settings, the timings stop being comparable.

I'll move the recipe into a shared bench header, bench/timing_window_setup.h, exposing TimingWindowSetup(volumes), and have both mains build the window from it. The explanatory comment should live there. The header needs whatever Volume and MainWindowSetup need. Each program still has to drop its local block and include the header, and the bench build needs a look to make sure the header is reachable. There is little to test. Both programs should still build, show the window, and select all drives. The recall and keep hooks should stay inert, so a run leaves the user's settings untouched.